The names of the record and log files ("uninst.ini", "error_inst.ini", "zqinstall.log", "zquninstall.log") are typed out by hand wherever the installer writes, reads, recognises, or deletes them. Section names like "CommonFiles" and "Registry" are handled the same way. A typo or a rename in one place would quietly break the matching between writer and reader. Each of these names should be defined once and shared by all the code that uses it.

Right now SaveRecords builds its two output paths by adding the literals "uninst.ini" and "error_inst.ini" to the chosen folder. The same strings show up elsewhere: IsRecordName, the install-settings reader, the auto-install and clear-up sequences, the base-file list, and LogFileName with its two log names. Nothing ties these copies together. If the writer and the reader ever disagree, the record is simply not found and nothing reports an error. I'll put the names in a single record_format header and switch every user over to it. Most files that use the names get a using-directive. The rest qualify each one.

The strings themselves don't change, so the folder choice and the error-record condition in SaveRecords behave exactly as before. One spot needs care: the step label "uninst.ini of a clear-up" is descriptive text, not a file path, so I leave it as it is. Sequence step names that were the bare file names now take the constants, with the same value. A test should check that the written uninstall and error records still have their old file names. It should also confirm that IsRecordName still recognises both of them.